Several source files have drifted from the project's formatting conventions. Trailing comments on member declarations are misaligned, some lines run past the column limit, and include blocks are out of order. The source should match the configured formatter's output again, so that later functional changes don't carry unrelated whitespace noise.

In the TOptionsArea class header, the trailing comments on FCurrentFrame, FBorrowedRules and FItems are padded with one space more than the formatter produces. Because of that, they don't line up the way the tool would align a consecutive block of comments. Nothing about the members themselves is wrong. Their types, names and initializers stay exactly as they are. Only the whitespace before the comments changes.

The same drift shows up in other places. Some constructors, declarations and initializer lists run past the column limit, a lambda is wrapped differently from the formatter's layout, an icon table's columns are misaligned, an if/else is kept on single lines, and some includes are out of alphabetical order. I'll reformat all of these with the formatter rather than fixing the spacing by hand, so the result matches what the tool will keep producing. The work is purely cosmetic, so there is no behaviour to pin with a test. I'll rebuild and run the existing suite to confirm nothing broke, and run a second formatter pass to check that it changes nothing and the result is stable.